The onboarding "You're all set" page always says Keldwick lives in the system tray and to click its icon. On desktops without a tray there is no icon, so that advice points nowhere. The page should tell those users the panel opens as a window and that they can reopen Keldwick.

Today the done step builds its StepHeader with a fixed tray sentence. The level_ and keep_ lines on that page come from doneTexts, which already reads the ModelState and the drive. So the header should be produced there as well. ModelState is getting a hasTray flag that defaults to true. I'll add a headerText field to DoneTexts and choose between two sentences based on state.hasTray. DoneStep::render then sets it on the header the same way it sets level_ and keep_. Keeping the wording in doneTexts means the choice can be tested without widgets, and it stays next to the drive-dependent wording.

The tray sentence has to stay word for word the same. A test should pin the default case, where hasTray is true and the text reads exactly as it does today. It should also pin the no-tray case, checked by calling doneTexts after setting state.hasTray to false. The header widget has to start out empty and be filled in at render, so the constructor should not keep a stale copy of the old sentence.